Today, adding a PDF as a project works only through Ghostscript. A machine without Ghostscript cannot import PDFs at all. Even with Ghostscript, conversion is limited to a few external processes. I want a second, built-in way to render the pages that needs no Ghostscript and can use every core. The person should be able to choose it both in the "Add PDF file" dialog and on the command line. It must respect the same per-page time and memory limits, and it must report which page failed or ran over.

The conversion parameters struct carries only Ghostscript inputs: gsRoot, parallelRuns, and a TGsLimits for per-page time and memory. The Failed and MemoryLimit status comments and several of the error message codes speak of gs. When a run stops, the report names only the PDF and the limit. It never names a page, because Ghostscript's outcome does not carry one. To add a Poppler path, the parameters need an engine choice, defaulting to Ghostscript so existing callers keep their behaviour. They also need a thread count for Poppler, where zero means one per core. I keep gsRoot and parallelRuns but document them as Ghostscript-only.

I reuse TGsLimits for both engines instead of adding a parallel limits type. The time and memory budget means the same thing per page either way, and the helpers that turn it into seconds and megabytes can then be shared. Poppler renders page by page and can say which page broke, so I add three new message codes, 249 to 251, each carrying the page number, rather than reusing the gs ones. The generic Failed comment becomes "the engine failed". The MemoryLimit status comment still says gs and probably should be reworded too.

Elsewhere, the cache stamp has to record the engine and dpi so one engine never reuses the other's pictures. The dialog gains radio buttons and falls back to Poppler when Ghostscript is missing. The CLI gets an --engine option. Tests should pin down the default engine, cache separation by engine, and the page number in the new messages.